When a Ghostscript run is killed or cancelled, the temporary files it makes for itself stay behind in the shared system temp folder. These files should land in our own private working folder instead, so that cleaning up that folder also removes them and no leftovers pile up.

Right now ProcessRunner::start launches Ghostscript with the inherited environment. The runner already wires up a parent-death SIGKILL through the child process modifier, and cancel() kills the child at once. A child killed that way never removes its own scratch files, and those go wherever TMPDIR points. Our private folders get removed, but the system temp folder does not. I let callers name a folder before start, and when it is set the runner copies the system environment and adds TMPDIR to it. Killing the child more gently is not an option here, and hunting down its files afterwards would mean guessing their names. An empty folder keeps the inherited environment unchanged, so runners nobody configures behave as they did.

The callers have to set it before each start. ConversionEngine uses m_work's path. DocumentOpener and both PreviewRenderer runners use m_folder's path. The runner keeps the value between starts, so every caller sets it explicitly. The existing test that checks the temp folder is empty after a run should pin this down. On failure it should list what each leftover directory holds, so a stray Ghostscript file is easy to see.